The test for found files' identity and bytes and the separate test for paths longer than one system call takes each check only part of what FindFileList promises. Hard links, symlinks and names that are no UTF-8 are never checked together with a path too long for one call, and the deep test ignores failures when it creates its deepest file. Its temporary folder can also stay behind after an early failure. I want one test that proves every promise about found files on a single tree, deep chain included, and that cleans up reliably.

Today foundFilesKeepIdentityAndBytes builds a small tree: a real folder with x.cl2, a symlink, a hard link, and two files whose names hold the bytes 0x80 and 0xff. It checks that FindFileList returns exactly those names with their identity and the bytes the system spells. A separate test, pathsLongerThanTheSystemTakes, builds a chain of 24 folders, each named with 200 'd' characters. It creates deep.cl2 at the bottom and checks six things: the count of open descriptors under /proc/self/fd is unchanged, nothing is unlisted, three files are found, the second is z/last.cl2, the deep path matches a string built with QString::fromLatin1, and that string is longer than 4096.

The split leaves gaps. The deep test compares decoded QStrings, not the bytes and identity the first test cares about, so a long path could lose its byte spelling or identity unnoticed. It also ignores the result of creating deep.cl2 and of closing the last descriptor. The identity test also sets up the rm scope guard late. In the identity test the guard comes after makeTree and the link call, so a failing QCOMPARE returns before cleanup exists. QTemporaryDir cannot remove that tree itself: it removes by decoded names, and a whole path past the limit cannot be handed to one call.

So I fold the deep chain into foundFilesKeepIdentityAndBytes and drop the other test from the slot list and the file. The guard moves to right after the directory is checked valid, and its comment now also mentions whole paths. The names list becomes mutable, with an empty last entry. While I build the chain through descriptors with mkdirat and openat, I append '/' plus the folder name to that entry as raw bytes, then "/deep.cl2". That entry goes through the same per-item comparison as every other name, so bytes and identity are checked for the long path too. The alternative, keeping two tests and adding byte checks to the deep one, would duplicate the comparison loop for no gain.

The deep entry goes last in the list, after real/x.cl2. The old test also found the deep file after z/last.cl2, which suggests the walk yields it last even though its folder name sorts before "real". I still need to confirm the order the walk really uses, since the comparison is positional.

The edge cases I pin down explicitly. The loop stops if any openat fails, so I check fd is valid afterwards. I assert the byte path is longer than 4096, so the test really exceeds what one call takes. Creating deep.cl2 and closing the descriptor are checked by requiring the sum of both close results to be zero. Since close returns -1 on a bad descriptor, a failed openat makes the sum non-zero. The descriptor count taken before FindFileList must match afterwards, so every folder opened during the walk is closed again. unlisted() must be empty, so no part of the chain is skipped silently. found.size() must equal names.size(), now six.

The header comment above the test now carries the explanation of non-UTF-8 names and 0x80, plus a line saying a path longer than one system call is reached folder by folder. The old z/last.cl2 and top.cl2 files go away. The hard link and the 0x80 and 0xff names already cover a file at the top, and real/x.cl2 covers one in a subfolder. I should make sure nothing else refers to the removed slot.